Panning or zooming an overlay with long traces is slower than it should be. To work out which points of each trace are shown in the window, and their lowest and highest values, the same stretch of points is walked twice: once to find the shown range and once to find its extremes. When a pan shows most of a long trace, the second walk costs as much as the first. The shown indices, times and min/max in view should come out exactly as they do now, but from a single walk.

In OPLOT_SetOverlayData, for a trace that overlaps the window and is not shown whole, lo is the last point whose time is below start, walking from the front and stopping at the first point that is not. If the trace's last time is at or past end, hi begins at lo and then takes each following point whose time is below end, again stopping at the first that is not. Otherwise hi is n - 1. After that, TraceExtremes walks lo..hi a second time to find the low and high values. The cause of the slowness is that second walk.

I will fold the extremes into the walk that finds the end. This goes in a helper next to TraceExtremes, templated on double and int64_t like ExtremesOf and picked by block->isDouble. It reads time and value through memcpy at offsets from NePointAt(block, 0). The walk to the start stays separate, since its points are not shown. Seeding low and high from the first shown point, the end walk then takes each later point until the cut. A cutAtEnd flag, set from last >= end, keeps the choice between stopping before end and running to n - 1. When the trace is shown whole, the caller still uses TraceExtremes over 0..n-1.

The edge cases must keep behaving exactly as now. If the first shown point is already at or past end, or the window is turned round with start above end, only that point is shown. A point out of time order ends either walk where it is met, and the extremes cover only the points walked. If nothing lies before start, the shown range begins at point 0. A test over small synthetic traces should fix all of these for the shown indices, their times, and min/max in view.